The key generator tests check the default rule's documented key in a standalone test, apart from the table that already checks how rules render each entry. This duplicates setup and spreads one kind of check over two places. The full-entry case should become one more row of the existing table, with the same expected key, so the suite stays compact and easier to extend.

Today theDefaultRuleGivesTheDocumentedKey builds an ARTICLE with key "k", author Walter E. Harmon, journal Communications of the ACM, volume 12 and year 1969. It asserts that bibKeyFromGenRule(kDefaultRule) gives "HarmonWE:CACM12:1969". Right next to it, rulesRenderEachEntryAsDocumented runs a table of rows, each with a description, a field string and an expected key. The existing rows are the same entry with parts missing, such as no journal, where the element disappears along with its colon, or the journal given as a macro. The complete entry is the obvious base case of that table, so keeping it as a separate test is redundant.

I'll drop the standalone test and put an "every part" row first in the table, with the same field text and the key "HarmonWE:CACM12:1969". I still need to check that the table loop applies kDefaultRule to every row, or the new row won't test the same thing. The row pins down the full colon-separated form that the degraded rows are compared against. The same cleanup is going on in the neighbouring test files, where overlapping tests are being merged or trimmed.